The rule for spotting a slot-code prefix ("four-letter slot code, then _") is written out separately in the archive import code and in the skins-folder report. The two can drift apart. I want one shared definition so import and report always agree.

Today `codeOfFileName` in the archive code returns "" unless the name has at least five characters and an underscore at index 4. Otherwise it upper-cases the first four characters and returns them if `isSlotCode` accepts them. `skinsFolderProblems` repeats the same test inline, with its own `left(4).toUpper()` and `name[4]` check. `defaultSkinName` also appends ".zip" to the already stripped name before calling the helper. That is an odd detour, because the test only looks at the first five characters.

I will put one function that takes a `QStringView` next to `skinFileSlotCode`. `inferSlot`, `defaultSkinName` and the report will all call it, and the local helper goes away. `defaultSkinName` can then pass the name directly. Behaviour should not change. Lower-case prefixes still match after upper-casing. A name exactly five characters long such as "abcd_" still yields a code if the letters form a slot code. In the report, the earlier length guard already covers index 4.

I need to check that this file includes the header that declares the new function. Tests should pin down these cases:
- short names return nothing.
- a wrong character at index 4 returns nothing.
- a mixed-case prefix matches.
- `defaultSkinName` strips five characters only when the prefix is valid.
- `inferSlot` prefers the file-name code.